The console cannot explain why supervision was lost. It does not say whether the controller vanished from its port, was never connected since startup, or is connected while its GSM module is not ready. It also gives no plain hint when a port cannot be opened because the user lacks permission, typically membership in group dialout. These messages should be shown in the operator's language, and each should be translatable like the other AdminForm strings.

This file holds the kProperties table, which maps each translatable AdminForm caption to a numeric index and a property path. The current AdminForm block ends at 226, lblstrBadSecretAccount. The new user-facing texts are needed in several places. The alert feed needs the three loss reasons: port gone, never there, not ready. ModemLink needs the dialout refusal message. The port list in the settings panel needs the short "no access" tag. Each of these is looked up through messages().text(). I add built-in Bulgarian texts at indices 227 to 231 elsewhere. A text without a matching entry here probably could not be carried through a language file, so I register the same five names with the same indices.

The indices have to match the built-in table exactly. They must also stay after 226 and stay clear of the SettingsForm numbering. Each new entry follows the existing ".Caption" pattern. A test should probably check that every kBuiltIn name has a kProperties entry with the same index, and that no index appears twice within AdminForm.